Two index formats each carry their own copy of the logic that sets the "structural index present" flag in the table header and writes that byte back to disk. Any fix has to be made in both places, and the copies can drift apart. The behaviour should live in one shared place so every index driver marks a table the same way.

Right now `CdxIndexFormat::orderCreate` and the other format's `markStructural` both check `table.readOnly` and bit 0x01 of `header[driver::dbf::kTableFlags]`. If the table is writable and the bit is not yet set, each sets it, seeks to `kTableFlags` with `fioSeek`, and writes that one byte with `fioWrite`. The two copies match today, but nothing keeps them in step. I'll move the whole sequence into a driver-level helper, `driver::markStructuralIndex(TableArea&)`, next to `fioSeek`/`fioWrite`, and have both callers use it. I keep the conditions inside the helper so callers can't forget the read-only guard or the already-set short-circuit.

Each caller still sets `area->productionIndexOpen` on its own, and that stays outside the helper because it belongs to the work area, not the table. The CDX path still calls the helper only when `structural` is true. Any other index format with its own copy probably needs the same switch, which still needs a look. Tests should check three things. First, creating a structural order on a writable table sets bit 0x01 on disk. Second, a read-only table is left untouched. Third, when the bit is already set, no second write happens.